The recovery copy can only go to one folder. When that folder cannot be created, is a link, belongs to another user, is writable by others, or a write fails, the copy quietly stops following the list, and the program can only learn this by waiting on a flush. The copy should fall back to a private folder of the user's in the system's temporary folder. The program should be able to ask, without waiting, why the copy is not keeping up. Each load's field separator should survive recovery, and a recovered list should say when its copy fell behind.

Today `RecoveryWriter` takes a single `std::string folder`, creates it when missing, and treats an empty string as "keep no copy". Mixing those two meanings causes trouble. When the environment names no home, the default folder is empty, so the program keeps no copy at all even though a copy is wanted. When the folder exists but cannot be trusted or written, nothing else is tried. The caller's only signal is `flush()` returning false, and that call waits on the writing thread, so the interface cannot use it to show the state while the user works.

I want a small value type that holds a usual folder, a fallback folder and a `wanted` flag. It gets an implicit constructor from one string, so existing callers and tests that pass a plain folder still compile and mean what they did: an empty string still means no copy, and a non-empty one means a copy with no fallback. The two-string constructor always sets `wanted`, even when the usual folder is empty, so "no home" can still land in the fallback. A free function returns the default pair, probably the user's state folder plus `fallbackRecoveryFolder()`. Checking each folder belongs in `preparePrivateFolder`. The writer only needs to switch to the fallback when the usual folder reports a problem or a write through it fails.

For telling the user why, I add a `trouble()` accessor that does not wait. It returns nothing while the thread keeps up. Otherwise it names the usual folder and either the `FolderProblem` or the `WriteResult` of the write that failed. That is why `FileWriter` needs `lastFailure()`. The thread has to publish this state under a lock or as an atomic snapshot, because `trouble()` is const and is called from the caller's thread.

Two more pieces of information need to reach the disk. `rowsAppended` gains a field separator, defaulting to ';' so current callers are unaffected. `WaitingRows` carries it until hand-over, and each load record should keep it so a restored list exports the way it loaded. `Program::restore` then passes each load's separator back. I also count `steps_`, the mark changes told so far. If the copy is written with that step and with how far the disk got, a reader can fill `behind` and `step` in `RecoveredList` and say that changes after that step were lost. The copy's version byte probably has to move, and the damaged-copy test's "another version" case must pick a number the reader will reject. On the program side, `offerRecovery` looks in the fallback folder when the usual one has nothing to offer, and it shows the notices from both searches.

Tests should pin down several things. A usual folder that is a link, is writable by others, or cannot be created sends the copy to the fallback and makes `trouble()` report that problem. A writer built from a plain string behaves as before. A non-default separator comes back on recovery. A copy that could not keep up is read back with `behind` set and the right `step`. A writer that keeps up reports no trouble after `flush()`.